The period dialogs read the working period's start and end dates by querying the work database's head table each time they open. Every other screen now reads the period the data manager keeps for the last successful run. The dialogs should show that same period. Otherwise a failed or partial run can leave them showing dates no report was actually built for.

Right now TPeriodDialog::showWorkPeriod, Tkikan1B::activate and TkikanD::activate call headDate on DM().WWW() for 自期日 and 至期日. That parses the head row straight out of the work database. runPeriod now writes those dates through setWorkPeriod and records the outcome with dm.setPeriod only once a run goes through. So the head row and the recorded period can differ, and these dialogs are the last readers still going to the table. I'll switch them to DM().period(), using S for the start and E for the end. Tkikan1B derives its previous-year label from period().S. TkikanD keeps its fiscal-start "from" and takes period().E for "to".

One edge case is a period that was never set. In that case S is probably an invalid QDate, just as before when the head row was missing. The start.isValid() check in Tkikan1B still covers it. headDate may still be used elsewhere in this file, for example by showFiscalStart, so it stays. A test should open each dialog after a successful run and after a failed one, and check that the fields show the dates of the last successful run.